When a tool window inside the main window is maximised, the small window icon that Qt places at the top-left of the menu bar shows the toolkit's own green logo instead of the program's orange icon. Every other window already shows the program's icon. The maximised case should match, so the desktop looks consistent and users can tell whose window they are in.

The test EveryWindowShowsTheProgramsIcon already maximises the notes sub-window and checks that its windowIcon() equals the program's picture. That check looks only at the sub-window's windowIcon(), yet the menu bar corner can still show the green Qt logo. When an MDI sub-window is maximised, the menu bar gets a top-left corner widget that draws its own icon. That icon probably comes from somewhere other than the sub-window's windowIcon, such as a style or application default that falls back to the Qt logo. So checking windowIcon() alone proves nothing about what the user sees. I need to find where that corner icon comes from and make it use the program's icon, probably by setting the application-wide icon or correcting what the style supplies.

The test has to look at what is actually drawn. After maximising, it gets menuBar()->cornerWidget(Qt::TopLeftCorner), asserts that it exists, grabs it as an image, and scans for orange pixels. Orange here means red above 200, green between 130 and 200, and blue below 110. Comparing the grab pixel for pixel with the icon would be fragile, because the corner widget scales the icon and draws a background and frame behind it. A colour check is robust to that, and it still tells the orange program icon apart from the green toolkit logo. It also needs the QMenuBar include.